The y-momentum half step builds its tridiagonal rows one face at a time, column by column. The new side-by-side line solver wants several columns' lines laid out together. Row building should fill such a block several columns at a time while staying bit-identical to the per-face rows.

Today momlny_row builds the row of one face of one column, and MOMLNY solves a single column's line from rows j1..j2 of TRIY. TRISOL_LANES now solves up to kLanes lines interleaved in one block. Each lane's row r sits at entry r*kLanes + l + 1. So a y group needs its rows written in that layout, and building them face by face wastes the chance to work across neighbouring columns row by row. I'll declare a group builder. It takes n lines, each with its own column and its own first and last face, and writes face j of lane l at (j - first[l])*kLanes + l + 1, leaving X alone, like the x-side momlnx_rows does for one lane.

The first and last faces differ per lane, so a pack can hold lanes outside their line. Those lanes must be skipped or masked and never written. Columns need not be adjacent and may repeat. Columns next to the generation line, and dry cells in the stencil, must give the same replacements as momlny_row. The test should compare every built row bit for bit with momlny_row for packs of four and of two. It should cover ragged extents, non-consecutive and repeated columns, groups of 1 up to 11 lines, and dry cells.